The form controller exposes the path of the currently open case as a public field that any code can read and overwrite. Since the current path changes which case the form writes to and what its open state is, outside code should not be able to reassign it. It should stay readable as before, but the controller should be the only thing that sets it. The startup tests need to keep checking it through the read-only accessor.

Today the StartupTest fixture and its cases read `currentFilePath` directly as a data member of `form::TeskCalFormController`. `opened()` checks it for emptiness. The command-line-open test compares it to `path.string()`. The bad-file test expects it to stay empty so that an empty form remains. Because it is a public member, any caller could also write to it. Once the controller makes the member private and offers only a const getter, these direct reads stop compiling. That is the whole reason this test file has to change.

I'm going with a getter named `currentFilePath()` rather than renaming the field and keeping it public. The name stays familiar, every call site turns into a plain call, and the comparisons work the same as long as the accessor returns a string or a reference to one. `.empty()` and `EXPECT_EQ` against `path.string()` both still apply. The other work is in the controller itself, plus any other readers or writers across the project, which I still need to look for. The tests should keep checking the same behaviour: after a good command-line open the path equals the given file, and after a bad file the path stays empty alongside an empty case number.